With the Qt front end the program runs with no sound at all. The application loop gets no sound services, so neither a real sound card nor the demo recording ever feeds the windows. The sound source should be chosen at startup from the command line's demo option and the sound device saved in the profile. It should also survive a window rebuild, so that switching layouts does not restart the demo.

Right now main builds an ApplicationGlobals, points profileFile at profilePath(), and calls RunApplicationLoop(globals, {}). The empty braces mean the services struct carries no sound, so nothing ever feeds audio to a window. The globals already outlive any window, and the sound backend should have the same lifetime: it lives in main, and the services hold only a raw pointer from sound.backend.get(). If each window owned its own backend, a rebuilt window would reopen the device or restart the demo recording. Before choosing, I read "Sound", "Device" from the profile with an empty default. chooseSoundBackend gets that, cmd.options.demo and the demo recording path next to the executable. If it returns a notice, I print it to stderr with a "vexa:" prefix instead of failing.

Related work: OperatingState gains ApplySettings so settings read later in OnInitDialog reach the engine, and ApplySettings reapplies the stored m_inv. A test should check that a rebuilt window gets the same backend pointer, and that an empty or unknown device produces a notice rather than a crash.